Every command reports how it ended in its own way. Launching a demo gives one enum, deleting a demo gives another, the map commands use an ok flag plus a folder-held flag, and session preparation returns a plain bool. Callers, and tests in particular, cannot ask the same question of every command: did it finish, fail, get cancelled or find the program folder held, and what did the user see? Launching and deleting demos should answer the same way as the other commands, carrying the message the user was shown and how many files were affected.

Right now `launch` builds a `CommandScope`, tries `lockProgramFolder`, and returns `LaunchEnd::FolderHeld` when the lock is refused. Otherwise it returns whatever `Launcher::run` decided. `remove` asks for confirmation and looks for the file in the System folder and then the demos folder. It takes a `FolderLock`, deletes the file, and returns one of the `DeleteEnd` values. Both functions show the user a message through the dialogs but keep no copy of it. A caller learns only which enum value came back, never the text. The other commands are moving to a shared `CommandResult` with `ended`, `error`, `warnings` and `files`, so these two are the odd ones out.

For `remove` the mapping is simple. The declined confirmation becomes Cancelled with no error text. A file found in neither place becomes Failed, carrying the same "Couldn't delete file" text the user is warned with. A refused lock becomes FolderHeld with `lock.refusal()`. A failed delete becomes Failed with the reason appended through `withReason`. Success leaves the result at its default and sets `files` to 1. A small local lambda keeps each early return to one line that both sets `ended` and records the text. The dialogs themselves stay as they are.

`launch` is harder, because the launcher reports problems through the scope in many places. I want `CommandScope` to take a pointer to the result, so a refused lock and anything it warns about land in the result without every call site changing. That needs checking where the scope is defined. The one hard failure I can name exactly is in `playAndWait`: it should write "Error Terror" with its reason into `scope_.result().error` before saying it.

I keep `LaunchEnd` only as the launcher's internal answer, and move it into this file without FolderHeld, since the lock is now the scope's business. If `run` does not end with Played and the result still says Done, I mark it Failed. If no error was recorded, I take the last warning as the reason. `warnings.value(size - 1)` returns an empty string when there are none, so a silent failure stays Failed with empty text and does not crash. The Done guard does not protect a FolderHeld from a refused lock: `launch` returns before `run` is called, so the check is never reached.

Callers that switched on `LaunchEnd` or `DeleteEnd`, and the header declarations, have to follow. These probably include the window code and any existing tests.

Tests should pin each `remove` path: Cancelled with empty error, Failed with the not-found text, FolderHeld with the refusal text, Failed with the reason text, and Done with `files` equal to 1. For `launch`, they should check that a held folder yields FolderHeld, and that a failure in `playAndWait` yields Failed with the "Error Terror" text. A failure told only as a warning should yield Failed with that warning as its error.